The send-state file routines report their results as bare integers, and the codes collide. For SaveSendState, -1 means "the copy couldn't be written" and -2 means "the flag file couldn't be written". For RestoreSendState, -1 means "copy unreadable" and -2 means "flags unreadable". StoreSentKinds returns 0 or -1 for what is really a yes/no answer. Callers and tests compare against magic numbers, and a failed save gives no reason. I want each operation's result to say what it means, with failed writes carrying their cause, and the send-state tests updated to match.

Today SaveSendState returns 0, -1 or -2. The -1 covers a failed write of the new copy, a failed hash of it, and a failed rename of the copy. The -2 covers a failed flag-file write and a failed second rename. RestoreSendState returns 0 or one of three named int constants, kCopyUnreadable, kFlagsUnreadable and kFlagsOfAnotherCopy, which are -1, -2 and -3. The meaning of -1 is different for these two functions. StoreSentKinds returns 0 or -1 for three cases: an index out of range, a flag file that no longer belongs to the table, and a write that failed. The tests compare against these literals, for example expecting -1 from a first restore in an empty folder and -2 when the flag file is missing.

What causes the mess is that one int carries three unrelated kinds of answer. I'll give each its own type. Restore becomes an enum class RestoreOutcome with the values Restored, CopyUnreadable, FlagsUnreadable and FlagsOfAnotherCopy. I'll move the meaning of each value from the function comment onto the enumerators, so the header documents itself. Save returns the project's WriteOutcome. WriteScheduleCsv and WriteTextFile move to that type as well, so a failure can be passed up unchanged. Failures that come from the hash or a rename become WriteOutcome::Failed(errno). StoreSentKinds becomes a bool, since no caller has ever needed to tell its failure cases apart. I considered extending the int constants to cover save as well, as the existing kFlags* names hint at. That would still allow mixing codes across functions and would still lose errno, so I decided against it.

One thing I'm giving up is the copy-versus-flag split that save used to expose. I'm checking that nothing depends on it. In the tests, AFlagFileThatCannotBeWritten expected -2 and the unwritable-copy case expected -1. Both only need "not Ok" now, because what actually matters is that the flag file on disk is left untouched. The behaviour around flagFileMatchesTable_ stays as it is: it is cleared at the start of a save, set only after both renames succeed, and set on a FlagsUnreadable restore so the next save writes a fresh file.

WriteScheduleBackup moves to WriteOutcome too, so the backup test reads `.Ok()`. Every caller of these functions in the controller and reminder code still needs a look. Any comparison with 0, or any check against the old constants, has to be converted, or it will either fail to compile or, worse, silently invert its meaning. That worse case is possible because a bool true used to mean nonzero, which was the failure code.

The tests should pin each distinct outcome. The following should all hold:
- A normal round trip restores as Restored, and a restored pair accepts single-line updates again with StoreSentKinds returning true.
- An empty work folder gives CopyUnreadable, and StoreSentKinds then returns false while the mark in memory still changes.
- A deleted flag file gives FlagsUnreadable, with a count of 5 and SentKinds left at 0.
- A stale flag file gives FlagsOfAnotherCopy, StoreSentKinds returns false, and the file bytes are unchanged.
- A copy or flag file that cannot be written makes SaveSendState not Ok, the old flag bytes survive, and later stores return false.
- The crash-recovery table, which checks every partial-save layout, still ends in Restored.

None of the file formats change. The line contents, the stamp layout and the 0600 permission checks stay as they are, which shows the change is confined to how results are reported.